Opening the page that lists the installed Japanese faces stalls its first frame by several milliseconds. Each face's name is drawn in that face, and the default font has to be opened and its first glyphs rendered on the game's thread right then. While the button that leads to the page is lit, the game should be able to ask ahead for a given face's name at a given size and colours. The page should then show up without that hitch. Setting the default face to the one already set should not throw away its open font and composed texts. Tests need a way to see how much text work the game's thread did.

Today `DefaultFont()` calls `OpenFont` the first time it is needed after the face or size changes. That reads the face's bytes through `FontBytes`, opens the TTF, and the first `DrawText` then renders every glyph through `GlyphOf`. All of this runs on the game's thread, in the frame that first shows the page. Also, `SetDefaultFontFace` runs `FindFontFile` and resets even when the face asked for equals `g_defaultFaceUtf8`. So a page that sets the face it already has pays the full cost again.

I want one helper thread that does the open and compose ahead of time and keeps the results in a record. `DefaultFont()` takes the font from that record when it next opens in the same face and size, before it falls back to `OpenFont`. The composed name goes straight into the text cache under the key `DrawText` would use. To allow that, I am splitting the key building into `TextKey` and the insertion into `KeepText`. I am also splitting the part of `OpenFont` that touches none of our state (no serial, no logging) into `OpenFontOn`, so the helper can call it. The serial is assigned only when the game's thread takes the font. A pool or a general background font loader would be more than this one page needs. One record, replaced whenever a different request comes in, is enough.

The helper makes several shared things unsafe to touch. `UnicodeOf` writes `g_unicodeOf` and uses a static iconv descriptor. On a helper, marked by a thread-local flag, it should convert with its own thread-local converter and leave the table alone. SDL_ttf shares one FreeType library, so every face open and close needs to go through one mutex. That includes the check in `CheckDefaultFontFace` and `CloseFont`. After that, each face is used by one thread at a time. The face list may still be in progress in the existing look-ahead. The helper then waits on a condition variable that the look-ahead signals after setting `finished` under its lock. If no look-ahead ran, the helper lists the faces itself. The helper reads `g_fontFiles` only through a snapshot of pointers taken before it starts. If it had to read a file itself and the kit has mapped that file in the meantime, the taken font keeps its own copy in `ownBytes` so the bytes it reads stay alive.

There are several edge cases. A repeated identical request only resets the idle count. If the page was seen before and the default font is already open in that face and size, nothing is started. Results nobody takes are dropped after `kTextAheadKeepFrames` frames once the helper has finished. They are also dropped on `KitTextReset` and when a new request comes in, and the font must be closed before its bytes are freed. If `TakeTextAhead` finds the helper still working at a matching size, it joins it, because waiting is cheaper than opening the face again. At process end a finished helper is joined, and one still running is detached, as the look-ahead already is. If no thread can be created, the request is dropped and returns -1. `KitTextMemory` should count held results only once the helper is no longer joinable.

Beyond this file, the new request and the work counter need declarations in the kit's header. The game's code that lights the button probably also needs to call the request. That still needs a look.

A test should pin down a few things. First, asking ahead and then opening the page leaves `GetGameThreadTextWorkCount` unchanged for that frame. The counter goes up on each game-thread `OpenFont` and on each glyph rendered on the game's thread. Second, the drawn name matches what the game's thread would have composed. Third, setting the same face twice keeps the cached text. Fourth, an untaken result disappears after the idle frames. Finally, a reset or process exit while the helper runs does not hang or crash.